The WAV test helper that writes a tagged file lives inside one test file and can only set an artist and a title. Tests elsewhere need WAV files that also carry album, genre and year tags. That is needed to check how the library builder reads those fields, for example the leading year of a date. The helper should be shared by all test files and cover those tags.

Right now `Wav(seconds, artist, title)` sits in the anonymous namespace of this test file. It builds a RIFF file with a one-channel 8-bit PCM format chunk, a LIST INFO chunk holding INAM and IART when they are non-empty, and a data chunk of `seconds` bytes. TagLib counts the pad byte after an odd chunk, so `seconds` should stay even. Because the helper is file-local, no other test can build such a file, and it has no way to write album, genre or year. Meanwhile the tag reader is moving to take year and track from the DATE and TRACKNUMBER properties by their leading number, and that wants coverage.

I'll move the helper into the shared test support header and source. It will take a tags struct with artist, title, album and genre fields, plus year as a string, so a test can write a full date such as "1975-03-01". The chunk IDs are IPRD, IGNR and ICRD. Empty fields are still left out. An inline overload keeps the old artist-and-title signature, so the existing calls in this file keep compiling without edits. Here I only delete the local copy. A test should pin down that an ICRD date reads back as its year.